Editing a single value in the definition text dialog and then saving should change only that one line in the file. Everything else should stay as it was: the other lines, their order and the CR LF line endings of a font like wins.fnt. A round trip must not quietly reformat or reorder a user's font file. Otherwise one small edit produces noisy diffs and may lose detail.

The text form tests check that Escape cancels and changes nothing, and that the find bar works. Nothing checks that accepting an edited definition and then saving writes back what the user wrote. I want to open a copy of wins.fnt, which uses CR LF throughout. I load it into a TFNT first to keep its FDefinition. Then, in the dialog, I swap "colors=16" for "colors=32", press Button1, confirm FColors is 32 and save with SpeedButton3Click. After that I reload the saved file. The expected definition is the original one with only index 3 changed, and I assert that index 3 starts as "colors=16" so the test fails clearly if the fixture ever shifts.

Comparing both Text() and the list itself shows where any difference lies: a changed line or a change in how the lines join. Whether the composing and saving code keeps line endings and the order of unknown keys still needs a look. The test should fail if it does not. The test asserts that no error dialog appears before checking the contents.